The test suite has grown heavy. Several tests repeat checks that others already make, and they run long scripted scenarios against a real broker or a headless browser. The show-page test in particular replays an arena update through a live page before it checks the offline case. I want the suite trimmed to what each test alone has to prove, so it runs faster and breaks less often. Coverage of the per-arena card, the ticking clock, the disconnected-arena mark and the offline behaviour must stay intact.

The show-page test, showPageFollowsTheArenas, serves a two-arena ShowArenas through LiveWeb and loads it in headless chromium. It checks the rendered cards and that the running clock ticks on from the message's age. Then it sets a window marker and rewrites arena B as online with a running message. It pushes the new show and waits until the page shows the change with the marker still there, which proves no reload happened. Only after that does it stop the server and check that the offline banner appears and the cards stay as they were. That middle step costs another browser round trip and a second setShow. It also makes the last expectation depend on that update rather than on the first picture.

I am dropping the no-reload step so the test covers the card layout, the clock, the disconnected-arena mark and the offline fallback. This lets `show` become const. The results array can sit inline in arena B, and the starter in the running message no longer needs a startNumber. With B never brought online, the offline check must now expect B's original card: the "Platz nicht verbunden" mark, no rider, and the results 1/3/Tom. A reviewer can see that the page keeps exactly what it first rendered. The header comment loses the clause about a new message appearing without a reload.

The other suites get the same treatment. The BrokerClient scripted competition is cut back and its ride helper simplified. The data-driven showArenas case is folded into one four-arena object that still pins the age, negative-age clamping and null for malformed or wrong-kind JSON. The main-window broker publishing test goes away. Whether live updating without a reload is still covered somewhere else probably needs a look before I settle on this.